Calling check_radio_button with a range that ends at INT_MAX misbehaves. The loop counter overflows past the last id, so the loop never ends normally, and a wide range also means visiting huge numbers of ids one at a time. Such a call should check the requested button and uncheck the other buttons in the range, leave buttons outside it alone, and return promptly.

Right now check_radio_button runs a plain int loop from first_id to last_id using `i <= last_id; ++i` and calls check_dlg_button for every id. When last_id is INT_MAX the condition is always true, so incrementing past it is signed overflow and the range never terminates cleanly. Even without overflow, a wide range costs one lookup per id whether or not a control has that id. Widening the counter to a 64-bit type would fix the wraparound but keep the cost. So I'd walk child_windows(dialog) instead and collect each child's get_dlg_ctrl_id that falls within [first_id, last_id]. Then I sort and dedupe the ids so duplicate controls are touched once, and call check_dlg_button on each. I'd map an id of 0xFFFF to -1, which probably matches how -1 ids are stored, so ranges that include -1 still match. The return value stays true.

The test creates a popup with three auto radio buttons at INT_MAX-2, INT_MAX-1 and INT_MAX, and checks the first. It then calls check_radio_button(dialog, INT_MAX-1, INT_MAX, INT_MAX). It asserts the call returns true, the first button stays checked, INT_MAX-1 is unchecked and INT_MAX is checked. It needs <climits> for INT_MAX.